Building the decode table is slow. A table is rebuilt for every block, and filling it with the directly indexed leaf entries, and with the entries under each long-code link, costs more than the rest of the build put together. Most codes cover short runs, between 1 and 16 entries. I want the table fill to be cheaper per block while the table contents stay exactly the same.

Today BuildCountedDecodeTable writes each code's entries with std::fill_n. It does this in two places. For codes no longer than directWidth, the run has length 1 << (directWidth - length). For long codes that land under a link, the run has length 1 << (width - extra). Every run is therefore a power of two, and in practice most are 1 to 16 entries. A generic fill_n on such short runs probably compiles to a scalar loop or a call with a lot of setup, and because of the per-block rebuild that overhead is paid constantly. My plan is a small local helper, FillRun. It takes the pointer, the count and the entry. It handles n below 4 with one or two plain stores. Since n is a power of two, that case is only 1 or 2. For n of 4 or more it builds a 16-byte GCC vector holding four copies of the entry and memcpys it in steps of four, which needs <cstring>. This assumes DecodeEntry is 4 bytes, so four entries make 16 bytes. That still needs a check against its definition, ideally pinned with a static_assert.

I'm not tuning fill_n or reaching for SSE intrinsics. The helper only works because every run is a power of two. memcpy keeps the stores free of alignment and aliasing trouble, since `first` can be any multiple of the run size. If n ever stopped being a power of two, for example 3, the helper would write the wrong number of entries. A test should build tables for random valid length sets and compare every entry against a reference fill. The cases must include one-entry, two-entry and full-width runs, plus long codes under links.